The table-driven host that runs the driver cannot test what the driver does with a port handle it did not open. We want a step that puts a file the host itself owns into the context's port handle. We also want a step that reports that file's size and whether it is still open. Together these show whether the driver writes to, or closes, a descriptor that is not its own.

This file holds the host's platform helpers. Today it only loads the driver libraries, and it has nothing to create a descriptor the host owns. The table host needs two new steps. "foreign" sets context_->portHandle to a host file, made once per run. "foreign-file" prints that file's size and whether it is still open. The host keeps hostFile_, with 0 meaning none, so the helper has to return a handle that is never 0. I use fd + 1 and subtract 1 when reading it back. For the file itself, mkstemp on a /tmp template followed by an immediate unlink leaves no file behind after the run, and the descriptor still works.

For the state, fstat on the descriptor answers both questions: a failure means the descriptor was closed. In that case I report size 0 and open=no. If the driver closes the descriptor and the number is reused, fstat would report on another file, which is probably acceptable for a test aid. A test should pin down that the file starts at size=0 open=yes. It should then show whether any write or close step changes that state.